A FITS frame whose file stops right after its last pixel, without padding out to a whole 2880-byte block, fails to decode even though every sample is present. Some cameras write frames this way. They should be read and shown like any other frame.

Today ReadFitsFrame hands the caller's span straight to fits_open_memfile as the memory file. cfitsio reads in whole 2880-byte blocks, so when the file size is not a multiple of the block, it runs past the end and the read fails. The data is all there, so the frame should be read. The fix is to copy such a file into a buffer rounded up to the next whole block, zero-fill the tail, and open that buffer instead. Files that already end on a block still go through untouched. The copy happens only when the size is not a multiple of the block, and the zeros land in padding that cfitsio never treats as a sample.

I want no allocation per frame. The decoder already keeps m_samples across calls, so I give it a block buffer member too and pass that into ReadFitsFrame by reference. Resize only grows capacity. I'll update the header comment to match. The test builds an 8-bit 4×3 image, then truncates it to 2880 bytes plus 12 sample bytes. It checks that decoding succeeds and that the first and last pixels come out as 0 and 220.